The vector, vector2, vector4 and quaternion math headers are formatted inconsistently. Constructor initializer lists and wrapped arguments are indented with four spaces while everything else uses tabs. Some one-line functions run far past a reasonable line width. Trivial bodies such as the EForceInit constructors are spread over three lines. Some requires-clauses leave the declaration dangling on a separately indented line. I want these headers brought to one consistent style with tab indentation and a sane line width, with no change in behaviour. Mixed styles make diffs noisy, reviews slower and the code harder to scan.

Right now TVector and its siblings mix two conventions. Member initializer lists such as the one under TVector(T InX, T InY, T InZ) use four spaces before the colon and commas, while the class body uses tabs. The same applies to the out-of-class definitions of TVector2's constructor from a TVector and the two FLinearColor constructors. Meanwhile helpers such as ComponentMin, IsUnit, DistSquared, BoxPushOut, Parallel, Coincident and Orthogonal are written as single lines that run very long. Others, like the arithmetic operator+ and operator- overloads taking a bias, put a one-statement body across three lines. The result looks like pieces formatted under different settings at different times.

The root cause is probably that the formatter settings never fixed continuation indentation to tabs and never enforced a column limit. Hand edits then drifted both ways. I don't want to fix this by hand, function by function, because that only produces a third style. I'd rather settle the rules and apply them mechanically to every math header at once. Then the next formatter run is a no-op and new code lands in the same shape. The formatter configuration itself probably needs a look so that it encodes tab continuation, a line limit and single-line short functions.

Under those rules, short bodies collapse onto one line. That covers the EForceInit constructors, the constexpr bias operators, and the operator*= and operator/= overloads. Long expressions break with a tab continuation. Examples are GetSignVector, Reciprocal, BoundToCube, RotateAngleAxis's return, InitFromString and the free ClampVector helper. Long signatures such as Parallel and Orthogonal wrap their parameter lists, and Orthogonal breaks in a different place because its default argument name is longer. That is fine, since it is what the formatter decides.

The requires-clauses need care. Where the declaration has no constexpr, as with operator/, operator*= and operator/=, the clause and the declaration end up on one line. The constexpr overloads keep the clause on its own line. That asymmetry is a formatter quirk, not something I need to chase, because the tokens are identical either way. I also need to check that nothing semantic moves while wrapping. Default arguments like UE_KINDA_SMALL_NUMBER and T(UE_THRESH_NORMALS_ARE_PARALLEL), the (T) casts, and the operator precedence in expressions split across lines must all stay as written. The || in TQuat::Equals gets a deeper continuation for its first parenthesised group. That looks odd but is still just whitespace.

The same treatment has to reach the sibling headers: TVector4's constructors and operator^, TQuat's constructors, operator* and Equals, and TVector2's constructors and bias operators. Doing only TVector would leave the inconsistency one include away. Any other headers in the same module probably want the same pass, and that still needs a look.

There is no behaviour to test, so verification is about equivalence. Everything must still compile for both float and double instantiations. Existing math tests should pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter again over the reformatted headers should report nothing to change, which pins the style in place for future edits.